Dragging the slider of ScrollBar6 in the adjustment dialog does not follow the expected event sequence. Each move during the drag should update the dialog and chart at once, and letting go should deliver the final position plus an end-of-scroll notification. The chart's margins must come out right after a drag.

Arrow clicks are already covered: the existing test checks that the zoom bar acts on every scroll event of a click. A drag is different. While the slider is held down, the dialog should react to each move. Moving ScrollBar6 to 1 should show "1" in Label16 and put the chart's left margin at 4. Releasing the slider should then send two more notifications, the final position and the end of the scroll, which leave margin_left at 2 and margin_bottom at 2. I still need to check how the dialog's slots handle slider-moved versus value-changed versus released. If only value changes are handled, a drag is probably either collapsed into one update or missing the end-of-scroll step.

I will drive this through setSliderDown and setSliderPosition on the real scroll bar rather than calling the dialog's slots directly, so the test exercises the actual signal wiring. The test should pin down the state in the middle of the drag (label text and margin_left) separately from the state after release (both margins). That way, an update that is only applied on release, or a missing end notification, each shows up as its own failure.